When a single-parameter write does not reach the processor, the link reports a "writes lost" count to the host and calls the write-lost handler. It does this even for writes whose caller waited for the reply and was already told of the failure, so the user hears about the same loss twice. Only writes that were queued and that nobody waited for should be reported and counted. Every lost write must still be marked as lost in the processor record.

Right now `DeviceLink::writesLost` gets a plain list of (mode, address) pairs from the channel. For each one it marks the copy lost in `m_context.record`, fires `m_writeLost`, and then always reports `LinkCode::WritesLost` with the size of the whole list. The pairs carry no sign of whether the caller waited, so a write that was waited for, whose failure was already given to that caller, gets reported a second time. The channel does know this when it finishes a request, through `request.queued`, so I'll carry that flag along. Each lost write becomes a small struct with mode, address and a `waitedFor` flag, set from `!request.queued` in `RequestChannel::finish`. I'd rather do this than filter on the channel side, because the record still has to mark every lost write, waited-for ones included.

In `writesLost` I keep calling `writeLost` on the record for every entry. For the entries that were not waited for, I fire `m_writeLost` and count them. I report WritesLost only when that count is above zero, so a step in which only waited-for writes were lost sends no report at all. The handler signature in `onWritesLost`, the `m_writesLost` and `m_lostWrites` members, the header declaration and the `onWriteLost` comment all need to change with it. Tests should cover these cases. Queued writes that are lost mark the record as Lost and give exactly one report with their count. A waited-for write that is lost is marked Lost, but the report count and the handler don't see it.